When an append to a file not yet tracked as open succeeds, Acrescenta still scans the table of open files for a free slot it will never use. Only a damaged append needs a slot, so the scan should happen only then, with behaviour otherwise unchanged.

Today, when `aberto` equals `abertos.end()`, Acrescenta always runs `std::find` for a `nullptr` slot in `abertos`. Only afterwards does it check whether `resultado` is `platform::Resultado_Acrescimo::Danificado` before storing `&caminho` there. On the common path the append is not damaged and the search result is thrown away. The cost is a pointless linear pass on every undamaged append to an untracked file. It also reads as though the slot matters on every path. I am keeping the same two conditions but nesting them. The outer test is the result, and only inside it do I search and check `livre` against `end()`.

The edge cases stay as they are. A damaged result with a full table still records nothing. The branch for an already-tracked file that clears `*aberto` on `Gravado` is unchanged. A test should check that a damaged append to a new path takes a free slot and that a successful one leaves `abertos` untouched.